The about box and the main window each carry their own copy of the code that centres a window on its screen's available area when it is shown. These copies can drift apart. Both windows should centre through one shared routine, so placement behaves identically and is maintained in one place.

Right now TAboutBox::showEvent asks for this->screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and calls move() with the new top-left. TFrmMain::showEvent does the same steps, but only on its first show, guarded by shownBefore_. I want one free function, CentreOnScreen, in the nuklidor namespace. It takes a QWidget by reference and keeps the null-screen check, so a window with no screen is still left where it is. A reference fits because every caller has a live widget to pass as *this. A base dialog class would not work here, since TFrmMain is not a dialog.

Both callers then include the new header and no longer need QScreen themselves. The about box still sets focus on OKButton after centring, and the main window keeps its first-show guard. A test should check that a shown window's frame centre sits at the centre of its screen's available geometry. It should also check that a null screen causes no move.